The benchmark summary says nothing about the table-writing benchmarks. Runs of vantorel-eval writing a table of a million lines of sin(x)*cos(x)+sqrt(x), timed against a hand-written to_chars baseline, appear only in the raw console output. The summary also records nothing but CPU time. For a table job that may use several threads, the figure that matters is elapsed time, and the goal is at most 0.35 s of wall clock. The summary should show that wall-clock time against its target, the CPU time, and both ratios to the baseline.

Today `RatioReporter::ReportRuns` passes each run to the console reporter and then files one spread per run name in `times_`. Runs that carry Big-O or RMS results are skipped. The value stored is `Nanoseconds(run)`, which is the adjusted CPU time scaled to nanoseconds. A plain iteration run sets min, median and max to the same value. An aggregate run named "min", "median" or "max" fills only that slot. `PrintSummary` then builds its ratio lines from that one map. Wall-clock time is read and thrown away, so the summary cannot say how long the table took to arrive, and that is the number the 0.35 s target is about.

I will keep a second map, `wallTimes_`, filled from `GetAdjustedRealTime()` with the same scaling as the CPU figure. The rule for filling a spread is identical for both maps. Rather than copy the if/else chain, I will move it into a static `Keep(spread, run, ns)` and call it twice per run. I also considered widening `Spread` to carry both clocks. A separate map leaves `times_`, `Find` and `PrintRatio` exactly as they are, so every existing ratio line is untouched.

The table benchmarks are probably registered as a single iteration with process CPU time and real time, which gives them names ending in "/iterations:1/process_time/real_time". The summary line will say the CPU figure covers all threads. I still need to check that the benchmark registrations give these exact names. I will build the two names, for BM_Table_Ours and BM_Table_HandWritten, in one small helper so the suffix is written once. If a filter drops either benchmark, or the CPU entry for ours is missing, the new section prints nothing rather than dividing by absent data. A lone iteration gives a flat spread, so min, median and max will agree unless aggregates are present. The code handles both cases the same way.

The new section needs two formats. Absolute time is better read in seconds with three decimals, so a static `PrintSeconds` will show median, min and max plus an optional target. The wall-clock ratio has to be computed inline, because `PrintRatio` works from the CPU map. It divides median by median, min by min and max by max. The CPU ratio can go through `PrintRatio` as before. `PrintSummary` ends by calling the new `PrintTable`. The header needs the three new declarations and the second map.

The reporter only formats numbers, so the test that matters is on the output the benchmark measures. The table writer must still produce byte-for-byte the same text as the old line-at-a-time writer, except in the 8 values that need 17 digits. That means exactly 100,001 lines for the 0 to 1000 range in steps of 0.01, and a fixed 64-bit FNV-1a hash over all of it. It should also pin the one known difference: the values that need 17 digits now print in plain notation, as in 40.93 mapping to 6.4864774041737006.